The check for "the largest of these font sizes that keeps a text whole and fitting in its box" is copied by hand in the bracket-sheet header and the receipt. The copies differ subtly and are easy to get wrong. Both should share one dependable behaviour that returns nothing when no size fits.

In draw_bb_kopf I call erste_passende with a lambda that needs both bleibt_ganz and passt. erste_passende takes the last size when none passes, so I then select that font in a FontWahl probe and ask again. Only a true answer counts as "whole"; otherwise the title falls back to a size chosen with Richtung::Hoch. draw_quittung repeats the same pattern for layout.fuer, with its own recheck that resets the font to null. Both are one step away from trusting erste_passende's result, which would silently pick a size where the text gets shortened.

I'll put this on Zeichenkontext. It runs erste_passende, selects the result in a FontWahl on dc_, rechecks, and returns the font or null. Linien defaults to empty, as the receipt needs. The header keeps its fallback when the result is null. The receipt passes the result straight to FontWahl. The receipt's old code first tested the current font and picked nothing if that already fitted. I should check that always choosing from the listed sizes doesn't change how the receipt looks. Tests should cover the largest size fitting, only the smaller one fitting, and neither fitting, which must return null and not the last size.